Settings are read straight from the database in several places: the hardware report, model recommendations, the CLI hardware command and the diagnostics report. Alongside them sits a separate settings mutex on the app state that callers must remember to take. Settings access should go through one owned place, so reads are consistent and the locking rule lives with the settings rather than with each caller.

Right now assemble_hardware_report and recommend_catalog_models each call storage::load_settings on *state.database. The CLI hardware command and build_diagnostics_report do the same on their own database handle. Meanwhile AppState carries a settings_lock whose comment asks everyone to take it before the database lock for read-change-write. That rule is enforced only by convention. Every new reader has to know the database layout of the settings record. I want a settings store that owns both loading and serialisation, reached as state.settings and context.settings. Then these call sites just call load(). The mutex and its include can leave AppState, probably because the store now does that locking internally; the write paths that took it still need a look.

build_diagnostics_report should take a SettingsStore const& instead of a Database&. It only reads settings, so a narrower dependency is clearer. Its header can swap the database and settings includes for the store's. The diagnostics test then builds a SettingsStore over its database and passes that. Loaded values must not change: the test's settings blob should still show up in the report exactly as before, and errors from load() still propagate through TRY in the hardware and recommendation paths.